The loading window that opens beside the game window disturbs the game's OpenGL rendering. Setting it up, updating its progress, or closing it can leave the game's GL context no longer current on the thread. After that, game rendering or teardown runs against the wrong or no context, which can give blank frames or failed GL calls. Each loading-window operation should leave the game's context current exactly as it found it.

Right now SdlLoadWindow::SetUp, SetProgress and Close create and destroy SDL windows, renderers and textures, and they pump events. They do nothing about the current GL context. An SDL renderer, especially a GL-backed one, may make its own context current, and destroying it may leave nothing current. The game then keeps issuing GL calls as if its own context were still current. That is probably the cause of the broken rendering after loading.

My plan is a small RAII guard. On construction it records SDL_GL_GetCurrentWindow and SDL_GL_GetCurrentContext. On destruction it calls SDL_GL_MakeCurrent again, but only if a window and context were actually current and the current context has changed. The guard goes at the top of each entry point that touches SDL objects. In SetProgress it goes after the early return on a missing window, so that path stays cheap. A scoped guard covers every return path in these functions, which is harder to get right if I save and restore by hand at each exit. If nothing was current when the guard was made (no game window yet), it does nothing and does not make up a context. SetUp calls Close, so the guards nest, and that is harmless.

On the teardown side, ReleaseGraphics should first make the game window's context current through p.window.MakeCurrent() before releasing GL resources, in case something switched it. A test should open the game window and its context, then run SetUp, SetProgress and Close on the loading window. After each call it should check that SDL_GL_GetCurrentContext still returns the game's context. Under the offscreen or dummy drivers the check may need skipping.